The data-driven test that checks a failed update leaves the old Calmora program in place is awkward to extend. Each data row carries only a label, and the test body uses a long if/else chain on that label to decide which source, target and extra setup to use. Adding a failure case means editing both places and keeping the strings in step. I want the rows themselves to describe each scenario, so that a new case is mostly a new row. The six existing scenarios and their checks should keep working exactly as they do now.

Right now failureLeavesTheOldProgram_data supplies one string column, "failure", with values like "missing source" and "target folder". The test body defaults source to f.network and target to f.local, then branches on the label. Two branches replace the source with a path under the fixture directory, two replace the target, one makes the program's folder read-only and probes whether it is still writable, and one installs a progress callback that stops the copy once copied reaches 100000. The label is only a key into that chain, and the chain is where each scenario really gets defined. That is why adding a case takes two edits that have to match.

I want the data to carry the parameters directly. The table gets three columns: source, a path relative to the test folder or empty for the newer copy; target, relative or empty for the installed program; and how, for the two cases that are about behaviour rather than paths, "read-only" and "interrupted". The body resolves empty values to f.network and f.local and otherwise joins them with f.dir.filePath. That replaces four of the branches with one uniform rule. I considered keeping the label column and adding the path columns next to it, but then the label would only duplicate the row name. A column that stores a whole setup callback does not fit well in QTest data rows either.

The "program is a folder" case needs the directory "my programs/sub" to exist. Rather than create it only for that row, I create it every time. Other rows never touch that path, so the extra folder is harmless, and the body stays free of per-row path logic. The read-only handling stays as it is, but it now keys off how. I compute the folder from QFileInfo(f.local).path() before the branch, because the cleanup after replaceProgram restores write permission on that same folder and can reuse the variable. The restore runs for every row, which matches what it does now. The interrupted case only sets options.progress, so it can sit in a one-line check.

One edge case is the "program's folder is missing" row, whose target "gone/calmora" must not be created by anything. The mkpath call only creates "my programs/sub", so that row still holds. The retry counter and the retry callback that stops after five attempts stay as they are. The QSKIP for users who can write anywhere is kept.

The assertions don't change: the result is not ok, and the message starts with "Calmora could not be updated: ". The rest of the test, probably a check that the installed program is intact, still needs a look to confirm it only uses f.local and not the per-row target. Each row should still reach the same failure path as before. Comparing the row names and expected messages before and after the refactor is the check I'd rely on.